Several fuzz targets and a benchmark each carry their own copy of the same helpers. One is a canvas that discards drawing but still asks to be drawn on. The others are the scratch working directory and the routine that rebuilds it from a pristine copy for every input. The copies have already drifted apart: one target's copy aborts silently when the copy fails, while another prints the reason first. These helpers should each live in one shared place, so the targets behave the same and a fix lands everywhere at once.

Right now this fuzz target defines its own DrawnCanvas, a Canvas whose drawing calls all do nothing. It does not override discardsDrawing, so callers still walk every drawing path. The target also defines workDir, which is scratchDir plus "/work", and resetWorkingDirectory. That function prepares a pristine directory once with prepareWorkingDirectory, then for each input removes the work directory and copies the pristine one over it recursively, aborting with a message on failure. The script target holds a near-identical pair whose copy failure just calls std::abort with no message. The benchmark has the same canvas class. That duplication is how the two error paths drifted.

For the canvas, NullCanvas already has the five empty overrides and differs only in returning true from discardsDrawing. Rather than add a second class next to it, I'll make it a template on that one boolean and alias NullCanvas to the true case and DrawnNullCanvas to the false case. The headless front end keeps its name and its behaviour. Here, DrawnCanvas becomes an alias for DrawnNullCanvas, so its uses stay untouched.

For the directory helpers, I'll move workDir and resetWorkingDirectory into a shared fuzz header under quorvan::fuzz and pull them in with using-declarations. I'll keep the messaging version of the failure path there, since it tells the user why a run died. The pristine directory should stay a function-local static, prepared once per process. The script target gets the same include and using-declarations. Afterwards I should check that the filesystem and cstdio includes are still needed in each file. A quick test is that both targets still build and run a seed input, and that NullCanvas still reports that it discards drawing while DrawnNullCanvas does not.